Saving a chart image today only reports true or false, writes straight over the old file, and never says why it failed. A full disk can leave a broken half-written picture behind. Chart images should replace the earlier file whole or not at all, and a failure should carry a readable reason that the caller can show.

This file looks like a benchmark. It has a canvas stub whose `save` returns a bool from a direct `QImageWriter` write to BMP. The benchmark loop chains that bool with the result of `files::writeTextLines`. The `Canvas::save` interface is changing to take a `files::Durability` and return a `files::WriteResult`, so the stub's override has to match that signature or it stops compiling. `writeTextLines` probably returns a `WriteResult` too now, given how the chart command assigns its result to one. The stub doesn't need the real atomic behaviour. It only has to write the BMP and report success as `{path, {}}` or failure as `{path, "not written"}`, so the benchmark keeps measuring drawing and encoding cost.

At the call sites I use `.ok()` explicitly instead of relying on boolean conversion. That way the `&&` chain stays a plain bool, and the benchmark still skips with "chart not written" on failure. The real guarantees belong in the canvas test, not here: a full disk keeps the old image byte for byte, leaves no temporary file, and returns the reason text; a read-only file is refused; a symlink's target gets written.